Every panel that shows a pick-only list (maps, save games, games, game files, music playlists) repeats the same setup for its bound list view: uniform item sizes and no editing. Two panels keep private copies of one helper and the music panel repeats it inline. The setup should live in one shared place so the lists stay consistent.

Today the library and inspect panels each define a local listView helper. It builds the view through bound<QListView>, turns on setUniformItemSizes, and sets NoEditTriggers. The music panel does the same three steps inline for SelectionList. These are three copies of one rule: a bound list that the player only chooses from. If one copy changes, the others drift apart. The shared header that already declares boundStepButton, boundChecks and boundHeader is the natural home. I'll add boundListView there, next to the other bound-widget builders, with a forward declaration of QListView and the include in its source file. I prefer that to leaving a copy in each panel or moving the helper into just one panel.

Then I delete both local helpers, including the anonymous namespace that held the library one. I switch the four panel call sites and the music list to the shared function. Per-panel extras stay at their call sites: the map delegate, the elide mode and scroll policy, and the music context menu policy. A test should confirm that each of these lists still reports uniform item sizes and refuses edits.